The main window cannot tell the operator whether the game server and the log host are still answering. When the server goes silent, the status bar keeps showing the last player count and map as if they were current. The status bar also always says "Default" for the next map and next playlist, even when one has been chosen. There is also no "Minimize to Tray" option.

What is wanted:
- A Status page that lists the live figures.
- A status bar that shows the real next map and next playlist.
- A clear sign, with the time it started, when the server has gone quiet.
- A tray option that is saved in settings.

Today `statusBarTexts` does everything inline. It works out the player maximum (12 for playlists 32 to 57, otherwise MaxClients minus one, floored at zero) and hardcodes "Next Map: Default" and "Next playlist: Default". I'll split the maximum out into `playerMaximum` so the new Status page and the status bar share one rule. The next-map and next-playlist texts will come from the NextMap and Playlists subsystems. A playlist label's "&&" is collapsed to "&". An empty or bare "Next playlist:" label falls back to "Default".

For link health I'm adding a LinkHealth object that the engine owns. It takes the clock and is fed by transport and downloader signals. One subtlety: every status time-out raises `queueResumeRequested`. Only count a miss when a status request is still awaiting, otherwise recoveries look like failures. When the server is silent, the status bar shows its texts as history, with the time silence began. The online list is marked stale too. `startedAt_` records start time, probably for an uptime figure on the Status page. `setMinimizeToTray` stores the TrayIcon key as 1 or 0.

Tests should check:
- The 12 versus MaxClients−1 maximum.
- The "&&" handling and the Default fallback.
- That a resume without a pending request records no miss.
- The silent-server status bar text.